The note detector mishears guitar playing in a few common cases. A note played while the previous one still rings is often missed or given the wrong pitch, because the two together repeat only at a longer, common period. A sustained note that swells, from chorus, a looped sample or feedback, is reported again as a new note. A note the program plays itself can still be reported if it began before the point the caller asked to ignore up to. At some sample rates the pitch frame is too short for the lowest strings. The tuning bench also needs the detector's frame and hop lengths.

At present `readHop` runs one aubio YIN pitch object on each hop and trusts its frequency and confidence. Once the onset detector opens a `Candidate`, the following hops' pitches feed `settle`, and any settled note is pushed to `events.notes`. Nothing remembers what was last heard. So a fourth or fifth played over a ringing string leaves YIN reading the mixture, which repeats only at a period below both notes. A swell in a held note also fires an onset, and the same MIDI note is reported again. `ignoreUntil` only raises `ignoreBefore`, so a candidate that is already open and started earlier survives. In `frameSizeFor`, the `size * 1.5 < wanted` test picks the nearest power of two rather than one that holds the whole wanted length. That can leave the frame short of the lowest period. With the new 0.04 s default the settings call for the least power of two, 2048 samples at 32 to 48 kHz, so the condition becomes `size < wanted`.

For the ringing note I keep the last accepted note's frequency. I also keep a history of recent input long enough to reach one period of the lowest note in range, plus a hop. Its size is `hopSize` plus the samples in a period of `lowestMidi - 1`, plus 2, so the interpolated index `j + 1` stays inside it. Subtracting the signal one period earlier, linearly interpolated for fractional periods, nulls every harmonic of the old note and leaves the new one. This comb costs one pass per hop and reuses YIN. A multi-pitch method or spectral subtraction would be heavier and would need new tuning. The cancelled stream needs its own aubio pitch object, because each object buffers its own frame of past samples. That object gets the same method, tolerance and silence settings as the main one.

I use the cancelled reading only while a candidate is open and `lastFrequency` is set. If the main reading is within half a semitone of the last note, it is the same note struck again and the main reading stands. Otherwise the cancelled frequency and its confidence replace the main ones. A note whose period divides the ringing one's, an octave or a twelfth up, is cancelled along with it. The new test's comment says it is not told apart yet, so those cases are not tested here.

For swells, I keep a ring of hop levels covering about 40 ms, at least two entries. When a candidate opens, `before` is the quietest of those levels, excluding the onset hop itself, which was just rotated in. `peak` starts at the onset hop's level and rises with each later hop. A settled note equal to `lastNote` is accepted only if `peak - before` reaches `settings.restrikeRiseDb`. A different note is always accepted. That setting has to be added to `DetectorSettings` with a tuned default, along with the new 0.04 s frame. `lastNote` and `lastFrequency` change only when a note is accepted, so a rejected swell does not move the comb.

`ignoreUntil` should also drop a pending candidate whose `onsetFrame` falls before the new `ignoreBefore`. That note belongs to the program even though it has not settled. I also add `frameSize()` and `hopSize()` accessors for the bench and tests.

Tests should check several things. Generated plucks from B1 to A5 at 44.1 and 48 kHz should each give exactly one note, within a few cents and about 0.2% in frequency. Rendered low strings on each guitar program should show no octave errors, and the notes on either side of each B-to-C boundary should come out right. For notes 0.7 s apart over a held one, the test should cover steps of a fourth and a fifth, a leap down under a high note, and the same note struck again. Each should give exactly the notes played, with no extra repeat from a swell.